The class's methods for writing a document to a plain XML text file and reading it back each do their own file handling. This duplicates the library's standalone text-file path, so the two routes could drift apart on size limits, truncation or error reporting. I want one implementation behind both, with the class methods keeping their signatures and results. While touching this code, the sources and tests should be reflowed to the project's narrower line width. The "box cut off by the end" test should also stop assuming the document text is below a fixed size.

Today `JPEG2000_Manage::write_object_to_xml_text_file` opens an `std::ofstream` in binary, truncating mode, returns false if that fails, and writes the result of `write_document_text` through `io::write_all`. It then closes the file and reports `!file.fail()`. `read_object_from_xml_text_file` calls `read_whole_file` capped at `kMaxDocumentBytes`, returns `std::nullopt` if that fails, and otherwise parses with `read_document_text(text_of(...))`. None of this needs the object's state, so it is the same work the namespace-level text-file functions do. Keeping two copies is how the limit or the failure handling would end up differing.

My plan is to make both members thin forwarders that convert the `std::string` path to `fs::path` and call `kelpie::write_object_to_xml_text_file` and `kelpie::read_object_from_xml_text_file`. The qualification matters. Inside the member, an unqualified call with the same name would resolve back to the member itself and try to recurse. I could instead move the logic into a private helper on the class, but that would keep the duplication with the free functions. I still need to check that the free functions match the current behaviour: binary mode, truncation, the `kMaxDocumentBytes` cap, false on a failed close, and nullopt on an unreadable or oversized file. If any of these differs, I fix it there and not in the wrapper.

The rest is layout. Single-line function bodies such as `valid_box_type` and `has_sxml_content` get expanded, and long signatures and conditions wrap at the narrower width. The same reflow probably applies across the other sources and tests, and none of it should change behaviour. In the XML box test, the "box cut off by the end" case uses a hard-coded LBox of 5000. That only truncates while the document text stays under that size. I'll rename `big_text` to `doc_text` and set the LBox to `doc_text.size() + 1000`, so the box always claims more than the file holds.

Tests should pin that the member and free forms write byte-identical files and round-trip the same document. A missing or unwritable path should give false on write and nullopt on read. A file over the cap should still be refused through the member.